When a teacher saves lesson.json in Windows-1251 instead of UTF-8, which is common on Bulgarian Windows setups, loading the lesson should fail with a clear Bulgarian message. It should point to the line and character of the first Cyrillic letter, name the encoding, and explain how to re-save the file as UTF-8 in Notepad and gedit.

The lesson folder tests already pin exact Bulgarian messages in the form "lesson.json, ред N, знак M: …", for example for a string with no closing quote, and "lesson.json: …" for a missing file. A file saved in Windows-1251 is probably handled now as generic invalid input, or its Cyrillic text gets garbled. Neither tells a non-technical author what to do. The loader needs to spot bytes that are not valid UTF-8, recognise that they read as Windows-1251 Cyrillic, and report the position of the first offending letter. I'd rather give that specific message than a general "invalid UTF-8" one, because the fix is always the same re-save step, and the message can spell it out for the two editors teachers actually use.

The test takes the fixture and swaps the quoted title "Разклонени алгоритми" for Windows-1251 bytes. It then expects the whole message exactly, at line 4, character 13. This fixes the column count at the first non-UTF-8 letter, not at the opening quote.